The benchmark's synthetic SEG-Y file has empty trace headers apart from the trace sequence number and the field record number. It carries no elevations, no source or receiver coordinates, and no shot or station numbers. Any header-driven work on the conversion path, such as geometry extraction or indexing, is therefore never exercised, and the timings look better than real data would give. The generated traces should carry a plausible roll-along geometry. The warm YDF write benchmark should also run a small, fixed number of iterations.

Right now `writeSegy` loops over shots of `Channels` traces. For each trace it writes only two big-endian values: the trace sequence number at offset 0 and `1 + first / Channels` at offset 8. Everything else in the 240-byte header stays zero. Real survey files fill in the standard fields, so the benchmark input should look like a simple 2D roll-along line. I will compute the shot index once and reuse it at offset 8. I'll put the shot one group before its first channel, so the receiver station is `1 + shotNumber + c`. Receiver elevation at byte 40 gets a small repeating variation (`100 + c % 7`), and source depth/elevation at 44 is a constant. Source X at 72 and receiver X at 80 are laid out on a 25-unit spacing from a fixed easting, with both Y values fixed at 4000000. At 180–192 I write the CDP/inline-style fields: a constant 11, the shot number, 1, and the station. These values are deterministic and cheap, so the write cost stays dominated by I/O.

This change does not alter how the last shot, which can be partial, is trimmed to `n` traces, and the indexing works the same for it. Readers of these offsets elsewhere probably need a look to confirm they read the same byte positions. Separately, `BM_WriteYdfWarm` is slow per iteration, so I'm pinning it to `Iterations(3)` rather than letting auto-scaling pick a count. A check worth adding is reading back a trace header and asserting the station and coordinate values for a known shot and channel.